Drop shadows for paths with non-finite bounds (a NaN point, say) or huge bounds still try to allocate and blur a coverage plane sized to those bounds. That is wasteful at best and can exhaust memory. Such paths should simply draw no shadow. A negative radius should also give a sharp shadow rather than a nonsensical blur.

Right now DropShadow::renderShadow turns the path's transformed bounds into an integer rectangle with getSmallestIntegerContainer, expands it by gaussianBlurReach(sigma) + 1, and hands that straight to coverageOf, which sizes a float vector to width times height. A 5000-unit square gives a plane of tens of millions of pixels, and a NaN in the bounds gives garbage integer sizes. Nothing guards either case. InnerShadow builds its two areas the same way, so it has the same problem.

I'll put the check in one shared helper in the plane code, shadowAreaFor. It returns an optional rectangle and refuses non-finite bounds, coordinates beyond ±1e6, and areas over 4096 × 4096 pixels. DropShadow returns an empty ShadowImage when the helper gives nothing. The InnerShadow caller should do the same for either of its areas, using a margin of 1 for the inside and gaussianBlurReach(sigma) + 3 for the outer area. Checking the float bounds before converting to int avoids overflow in the conversion itself. Separately, sigmaAt should clamp the radius at zero so a negative radius means no blur. Tests should render the huge path and the NaN path through both shadow kinds and expect no visible pixels. They should also check that a radius of -4 gives exactly the offset square.